The mail module's file location is worked out from three paths that the build supplies, but today each is kept as a global string object that has to be constructed when the program starts. That is work at start-up and depends on global initialisation order. The values should be plain constant data that costs nothing until the path is asked for, and the path found must not change.

Right now kModuleFile, kFromProgram and kBuildFolder are namespace-scope const QString objects built with QStringLiteral from the CST_MAIL_MODULE_* macros. The macros come from src/mail/CMakeLists.txt. Each of these QStrings has a constructor, and that constructor runs as part of dynamic initialisation when the program starts. Anything that reaches mailModuleFile() from another global initialiser could therefore see them before they exist. I want the values to be compile-time data instead: constexpr char arrays filled straight from the macros, with nothing to run at start. The alternative would be a function-local static QString or a getter for each value. That also defers the construction, but it adds guard code, and nothing here needs a QString before mailModuleFile() is actually called.

Converting at the point of use with QString::fromUtf8 keeps the logic the same. If the build folder is non-empty and the program's own folder lies within it, the module is found inside the build folder. Otherwise the path is program + kFromProgram + kModuleFile, passed through cleanPath. kBuildFolder is still empty on Windows, and the isEmpty check now runs on the converted string. Decoding as UTF-8 should keep non-ASCII build paths intact. I still need to check whether anything else in the file uses the three names as QStrings, since those uses would need the same conversion. A test should pin down both branches: running from inside the build tree gives the build-folder path, and running from an unrelated folder gives the cleaned relative path.